When a runtime image file is cut short or damaged, asking which classes end in a given name, whether a package exists, or which module holds a package can fail with a bare format error. That error does not say which file is at fault. These look-ups should report the failure the same way other reads of the image do, naming the image file and, for a package look-up, the package path being read, so users can tell what is broken.

The image's index is read lazily. Calls to `image_->stringsWhere` from `forEachClassEndingIn` and `holdsPackageUnder`, and to `image_->moduleOfPackage` from `moduleOf`, can each hit a truncated file and throw `FormatError`. Right now that exception escapes bare, with no file name attached. Other places in this class already route problems through `failIn(utf8Of(file_), ...)`, and these three calls should do the same. The constructor-side check on index size in the image reader suggests the index is trusted to be in range, but reading it on demand can still hit a file cut short.

For the two string searches, I'll add a private `stringsWhere` wrapper that catches `FormatError` and calls `failIn` with the file's name. Both callers then just use it. That's cleaner than repeating try/catch at each call site. `failIn` presumably never returns, which the wrapper relies on, since it has no return after the catch. That is worth a quick check. `moduleOf` gets its own try/catch, because its context can be richer: the file plus "/packages/" and the dotted package name, which is the index path being read. `module` must be declared before the try so the caching logic after it is unchanged. The existing rule still holds: only non-empty modules are remembered. A test should truncate an image file after the header and check that a package or class look-up fails with a message naming the file, and for `moduleOf` the package path.